Resumed file downloads can't be checked by their caller today. Nothing outside the downloader sees the bytes as they arrive or where in the file they land, so the file can't be verified while it streams in. The caller also can't tell whether the server continued the partial file or sent the whole thing again, or what validators came back. A resume can't be made conditional on the file being unchanged, and a transfer that stalls just sits there. I want the caller to be able to see all of this and refuse the transfer, and I want a slow transfer to end as a time-out.

Right now `downloadFile` writes each block straight to disk. `writeFileCallback` receives only the `HANDLE`. The request headers come from `fileHeaders()` unchanged, and nothing about the answer's status, ETag, Last-Modified or Content-Range reaches anyone. The `OpenFile` record is declared privately, so a free callback in the anonymous namespace can't name it. I will make `OpenFile` the callback's user pointer and have it track four things: the current write position, pointers to the caller's observers, the facts of the latest answer, and whether that answer has written a block yet. That means the forward declaration has to move to the public section.

I'm adding setters for a block observer, an answer observer, a resume validator and a minimum rate, rather than widening `downloadFile`'s signature. That keeps existing callers intact, and it matches how the fetcher layer lends its observers to the wrapped client. `CurlFetcher` sets them before the call and clears them afterward. The comment will say to set them before a call, not during one. A header callback resets the facts on every status line, because redirects and interim answers bring several header sets. The answer observer fires once, just before that answer's first block, with the offset the block goes to, which is 0 when the file starts over. A false return from either observer aborts the transfer as `CURLE_WRITE_ERROR`. "If-Range" is added only when the existing length is above zero and a validator is set. The minimum rate defaults to 1024 bytes per 60 seconds, and 0 bytes means no limit. The code that applies it to the handle still needs writing, probably through libcurl's low-speed options.

Tests should check several things. Block offsets should start at the existing file length and run contiguously. A refusal from either observer should leave `CURLE_WRITE_ERROR` as the last kind. "If-Range" should be sent only on a resume. Facts from a redirect must not leak into the final answer. A stalled server should end with `CURLE_OPERATION_TIMEDOUT`.